Bulk transfers over the update network connections run slower than they should. Sockets keep whatever buffer sizes the operating system defaults to, so sender and receiver threads wake each other too often, and throughput differs from one system to another. Both accepted and outgoing connections should use larger, consistent socket buffers in both directions.

Right now, when a connection is accepted or an outgoing Connect completes, the only socket option set is tcp::no_delay. The kernel's default SO_RCVBUF and SO_SNDBUF sizes apply, and they vary between platforms and can be small compared with how much the I/O thread reads at once: kReadBurst is 4 * kReceiveChunk per connection before it moves to another. When a sender and a receiver run on different cores, a small buffer fills or drains after little data, so each side keeps waking the other. I want room for several read chunks in flight, and I want the same size everywhere, so I'll pick a fixed 4 MiB and not scale it from kernel defaults or autotuning.

I'll set receive_buffer_size and send_buffer_size at both setup sites, next to no_delay, reusing the same error_code the way no_delay does. That way a refusal or clamp by the OS (for example Linux's rmem_max/wmem_max limits) doesn't fail the connection; it just keeps a smaller buffer. Both options have to be set before Started(c) begins I/O. A test should confirm that accepted and connected sockets report the enlarged sizes, allowing for the OS doubling or clamping the value, and that connections still come up when setting the option fails.